Every screen family, including the KP-9 unit box, keeps its own file-scope pointer to "the current instance". Each one also has hand-written code to set that pointer in the constructor, clear it in the destructor and return it from Get(). The same pattern is copied many times and can drift. The families should share one way to expose their current instance while keeping the same Get() behaviour, so it can be checked uniformly.

Right now CZKT09UnitBox has a constinit g_unitBox pointer in an anonymous namespace. The constructor assigns it after writing the scripts and layout. The destructor nulls it only if it still points at this object, and a static Get() returns it. CHelpScreens, CSelectPopups, CZKT09SetupScreens and CDateTimePopup repeat the same pattern. I move this into a common CurrentInstance<T> base. The class derives from it, and the constructor passes this in its initializer list. The destructor becomes defaulted because the base handles clearing. The declared Get() goes away, so the inherited one must keep the same name and meaning, since callers still use CZKT09UnitBox::Get().

One edge case needs care. The old destructor cleared the pointer only when it matched, so destroying an older box after a newer one was built must not clear the newer one. The base probably has to keep that guard, and I should confirm that it does. Setting the pointer before m_data is built, rather than after, also needs a look: a Get() caller must not run during construction. Classes that are also CUIHelpRoute list the base first. The system test walks every family through T::Get() and should confirm each is null after destruction.